The login confirmation dialog connects with only the main "Data_Base" server name plus the typed user and password. It drops every other setting of the main connection, such as the SQL passthru mode. The login should start from the main connection's full parameter list, with only the user and password replaced, so it behaves like the real session.

Today TentaLoginBanco closes the dialog's TDatabase and clears its Params. If Session().FindDatabase("Data_Base") finds the main database, it copies just "SERVER NAME" from it. Then it sets "USER NAME" and the password. Any other parameter of the main connection, "SQLPASSTHRU MODE" for example, never reaches the login connection. I don't want to change every caller, because other login dialogs probably rely on the minimal parameter set. So I'll add a defaulted bool, todosParametros. When it is set, the function Assigns the principal's whole Params before "SERVER NAME" and the user are written, so the typed values overwrite the copied ones. That includes the session's own PASSWORD. The existing cleanup must still remove the password afterwards.

B_OKClick in TF_Login_Confirmacao passes true. The header comment needs to mention the flag. A test should set extra parameters and a password on the library's Database1. It should capture Database_Login's Params in AfterConnect and expect them in the principal's order, with USER NAME and PASSWORD replaced by the typed values.